Loading a file replaces the whole document in the main window, and nothing takes that back. If I load the wrong file, the document I had is gone. I want Undo (and then Redo) to restore the previous document and the load-file field, the same way it works for other edits and runs.

Today LoadFile writes straight into DocumentLines through LoadFromFile. On an exception it restores the tooltip and returns, and the caller has to trust that LoadFromFile left the member intact. To give loading an undo step, the old document has to survive until the load has succeeded. So I load into a local quillex::DocumentLines and, only after the try block, put it in place. A refused or failed load then leaves DocumentLines untouched, and no step is recorded.

The step stores the old document, so swapping it in has to avoid a copy. std::exchange moves the loaded document in and hands back the previous one to RecordChange, which needs the utility header. This step also stores the processed_ value and the previous load-file text, because undo swaps both back. No disk file is involved, so file stays empty and viewEmptied is false. A test should check that undo after a load restores the prior lines and field text, that redo brings the loaded file back, and that a failed load leaves neither a step nor a changed document.